Roost (the dirt thrown from the tires) is updated by a direct call inside the prestep stage, not in the race tic's flying-debris step, where it belongs. Nothing lets a test check that dirt actually flies in a real race. It should run as flying debris, and a full-game test should confirm it.

Right now race_tic calls roost_update inside the prestep block, right after the tires queue and emit particles. It also calls it in an else branch when roost.live_count is above zero, so leftover particles keep moving. Step 9, "flying debris", only calls race_steps.debris if it is set, and probably nothing sets it yet. I will drop both direct calls and assign roost_update to race_steps.debris in wire_simulation, next to the other race_steps wiring. The tic then stays a list of hooks, and builds that don't wire roost skip it cleanly.

I need to check a few things. Particles emitted in prestep are now stepped later in the same tic, after physics and riders. The hook runs every tic, so roost_update has to cope with an empty live list; that needs a look. To let a test see that dirt flies, take() will count each particle into a new roost.emitted total. The full-program collision test can then require that more than 1000 particles were emitted during the race.